Loading the thumbnail cache is slower than it should be. Every thumbnail read from the cache gets its own heap allocation for its pixels, and a large catalogue holds hundreds or thousands of business-card thumbnails. Filling them takes a page fault per 4 KB, and dropping the list frees each one separately. I want bitmaps that are created together and kept for a long time to share large, huge-page-aligned blocks. Each bitmap must still behave as an independent value. Copies, assignments and resizes must never touch a neighbour's pixels, and a picture someone still holds must stay valid after the list and its loader are gone.

Today a TBitmap keeps its pixels in a TPixelBytes vector, the default-init allocator variant. Reset clears the vector, resizes it to stride times height and zeroes the row padding. Bytes() returns that vector, and equality is the defaulted memberwise comparison. So every bitmap owns its allocation outright, and copies and moves come for free from the vector. The trouble is the number of allocations. A cache of many 216 by 120 thumbnails means one allocation each and faults at small-page granularity, even though they are all read at once and kept for the life of the list.

My plan is to separate "where the pixels are" from "who owns them". The bitmap holds a raw data_ pointer and size_. It keeps own_ for storage it owns, plus a shared_ptr<void> block_ that keeps an arena block alive while data_ points into it. A new arena class hands out pieces from mmap'd blocks. Each block is rounded up to whole 2 MB huge pages and reserved one page larger so an aligned start can be cut out. A bitmap larger than a normal block gets a block of its own size. I prefer this to a custom allocator on the vector, because the block's lifetime has to follow the bitmaps rather than the arena. The shared_ptr gives me that directly: destroying the arena only drops its own reference.

Once pixels can be borrowed, the copy constructor and copy assignment must be written out. A copy always copies into own_, so it never writes into the arena. Moves steal data_, own_ and block_ and leave the source as an empty bitmap with zero width and a null pointer. Reset, and therefore SetSize, drops block_ and goes back to own_, while assignment from a fresh bitmap takes over that bitmap's own storage. The piece of the block it leaves behind simply stays unused until the block goes. Equality can no longer be defaulted, so I compare the geometry and then memcmp the bytes, taking care of the size_ == 0 case with a null pointer. Bytes() becomes a span, and callers that relied on it being a vector probably need a look. The reader gains an arena parameter, and the cache loader should pass one. Splitting Reset into SetGeometry and ClearPadding lets the arena reuse both steps.

The edge cases are worth care. A zero-width bitmap must not make the arena reserve a block, yet it must still compare equal to TBitmap(0, 50). A 4000 by 4000 bitmap exceeds a block, and whatever is placed after it must start beyond its last byte. Top-down BMPs must still flip correctly when read into the arena.

For tests, I read several bitmaps through one arena, including a top-down one, and destroy the arena. They must still be InArena and equal their originals, the first must be aligned to 2 MB, and the reserved size must be a multiple of 2 MB. A copy must be owned and writable without affecting the original, and assignment and resize must detach. A moved-from bitmap must be empty. A separate test covers the empty and oversized placements. On the cache side, enough thumbnails to span more than one block must load into the arena, rewrite an identical file, and let a held thumbnail outlive the cleared list.